The "Подобрать" button, which finds the cheapest press, can pick a press whose speed is zero, either its top speed or its speed in the matching mode. Such a press charges no hours, so it looks free and wins the ranking unfairly. Presses that cannot actually run should never be offered as options.

RankPressOptions currently takes every press whose largest sheet fits a press format. It uses the mode named after the part's current mode if the press has one, and otherwise no mode at all. The speed it uses is never checked. When that speed is 0 (the mode's SPEED, or MAXSPEED when there is no mode), the printing time comes out as nothing, the press costs nothing, and it ranks first. My fix is to skip any press whose speed in the chosen mode is not above 0, before the loops over parent and press formats run. I check the speed that would actually be used rather than always MAXSPEED. That way a press with a working mode still counts even if its MAXSPEED is 0, and a named mode with SPEED 0 is still left out. The header comment needs to mention this exclusion.

The existing test should be renamed and extended with two cases. In the first, the press is large enough, has MAXSPEED 0 and only has a mode whose name differs from the part's mode, so the fallback to top speed applies. In the second, the same press has no modes at all. Both cases must produce an empty result. Elsewhere, the btnBest button moves up into the press row, next to the picker.